In the stock count window's pending tab, a count the flow refuses to audit is greyed across its whole row, including the state column that reads "不能审核". The state then looks no different from the rest of the row. That column should stay red, like an unaudited state, while the other cells stay grey. The refusal tooltip should remain on every cell.

Today the pending grid's cell rule first applies the "未审核" red text rule. Then, whenever the row's djzt_why field is non-empty, it sets the foreground of every cell to grey and the tooltip to the refusal. So the djzt cell loses its warning colour exactly when it matters most. The simplest fix is inside that rule: when the reason is present, colour the cell red if its field is "djzt" and grey otherwise, and keep the tooltip on all cells. I would rather not add a separate rule or config option for this. It would sit awkwardly beside pendingRefusedText, and the comments on that field and on the rule also need to say the state is drawn red.

In the overtaken-count test I'll turn the field loop into field/colour pairs: gl_djh grey, djzt red, pd_note grey. Each cell is still checked for the exact refusal tooltip. I'd also like a screenshot of the tab for visual review. I'll resize the window to 1366×768, clear the selection so its highlight doesn't hide the colours, process events, create the artefact directory, and save kcpd_tab2_overtaken.png.